When Dataset::applyUpdates runs inside a transaction the caller already opened, its writes are not protected in their own right. If one of them fails, only the dataset's own bookkeeping is undone, and the caller can still commit the rest of its work. The updates should always run as one unit. A failure inside a caller's transaction should end that whole transaction, so that half-applied work can never be committed.

Today applyUpdates opens its own Transaction only when the connection is not already in one. Otherwise it writes straight into the caller's transaction and commits nothing. When an Error is caught, it reverts the keys it assigned in the log, but the statements that already ran stay in the caller's open transaction. That caller may then commit a partial apply. The skip was needed because the old Connection kept a single m_inTransaction flag, so transactions could not nest.

Connection now nests transactions. An inner one joins the outer, and only the outermost sends COMMIT. A rollback at any depth undoes everything and leaves the transaction refusing statements and commits with TransactionRolledBack. With that in place I can drop the inTransaction() check and always create the Transaction, then always commit it. Standalone, it behaves exactly as before. Nested, the commit only leaves the inner level, and an exception unwinds through its destructor, which rolls back the caller's transaction too. I'll say this in a comment, because callers that swallow the error will now find their transaction dead.

The tests should cover both cases. Inside an outer transaction, a failing apply should commit nothing, and further statements or the outer commit should throw. A successful nested apply should become visible only once the outer transaction commits.